Code below the app layer, such as document storage, cannot yet tell the user anything. The notification center lives in the app layer, and the message-box notification's name is a string literal typed inside the app. Any layer should be able to report a user-facing message from any thread and have the editor show it once, as a message box on the main thread. Command-line runs should show no dialogs.

Right now the app listener checks the name `"app.handleMsgBoxForThread"` in `notificationReceived` and passes the same literal to `listen` in `App::start`. It then shows the `std::string` payload with `QMessageBox::information`. No other layer can send to it without including an app header and typing the literal again. I am moving the notification center include to `base/` and replacing both literals with one shared name constant from a build-level header. The sender in `main` and this listener then cannot drift apart.

`main` registers the sending hook only when the first argument is not a command. That way command-line runs never post to a listener that does not exist. The old registration of openers and lookups in `main` goes away, and that wiring probably needs a look elsewhere. Tests should pin down that a failed open reports its reason exactly once, with the storage's own message or the window's sheet but not both.